The getter commands in the message-window code split their arguments, check the argument count, and resolve the variable they write into through helpers private to the text module. The font commands carry a separate private copy of the same splitting and count-check logic, so two copies of one piece of parsing now live in the code. These helpers should come from one shared place that every command module can use. That way argument counts and variable-reference faults are handled and reported the same way everywhere, and a fix only has to be made once.

Right now readCurrentAndDefault, cmdGetWindowAlpha and cmdGetWindowVisible pull in text/text_arguments.h. They call argumentPieces, then countInRange with pieces.size(), then numberVariableArgument to get the target int. The font command file has its own anonymous-namespace argumentPieces, which trims blanks and splits outside quotes on commas. It also has its own countInRange, which reports "引数の数が不正です" when the count is out of range. So the same logic is written twice. The backlog and text-buffer modules use the text-side helpers too.

I'm moving this onto one core header, core/argument_pieces.h, and calling everything through the core namespace: core::argumentPieces, core::countInRange, core::numberTarget, and in the other modules core::stringTarget, core::stringArgument and core::numberArgument. The new countInRange takes the pieces vector rather than a size. Each call therefore passes pieces directly, which removes a small chance of checking the wrong count. I considered keeping the text-side header and letting the font file include it. But core should not depend on text, so the helpers belong in core. In this file the change is mechanical. The include swaps, and the same three steps remain in the same order with the same bounds: 1 to 2 arguments for readCurrentAndDefault, exactly 1 for the window getters. A bad variable still stops the command before anything is written.

Every includer of text_arguments.h has to be updated, including the backlog and text-buffer files. The font file's private copies have to go. After that I still need to check whether text_arguments.h has any users left before deleting it. Tests should pin down the following behaviour: an empty or all-blank argument string yields no pieces and triggers the count error; quoted commas do not split an argument; getWindowAlpha with two arguments reports the count error; and readCurrentAndDefault writes neither variable when the second argument is not a number variable.